Nothing stops two runs from preparing and writing the same stick at once. This can be two instances of the flash tool, or a second run started in the same process. The second run dismounts the volumes again and wipes a layout that the first run is in the middle of writing. A run that finds the disk already taken should instead end with the refusal "in use by another run of this program" and leave the disk alone. The hold should last for the whole run and end when the device is released, so nothing stays open afterwards.

Today, unmount_device on Windows dismounts and locks the stick's volumes, deletes the drive layout and keeps the open PhysicalDrive handle in windows_record(dev).handles. Nothing in that sequence claims the disk against other runs. A second run on the same disk number, from this process or another one, goes through the same steps and wipes the layout again. The tests only clean up by walking the record's handles and calling CloseHandle themselves, through the close_record_handles helper. That also shows there is no single place where a run gives the disk back.

I want the claim to work across processes. An in-process set of busy disks would not cover a second instance, so I will use a named mutex in the Global namespace, named after the physical drive. For disk 12 that is Global\kelvra-flash-tool-PhysicalDrive12. Different sticks never collide, and the same stick collides however it was reached. The simulator only models whether a name already exists, not who owns it. So the check must rest on CreateMutexW followed by GetLastError returning ERROR_ALREADY_EXISTS, not on waiting for ownership. That is also enough on real Windows to detect another holder. When the name already exists, the run has to close the handle it just got, record the refusal on the device and end the run without touching the disk.

Ordering matters. The mutex is created after the \\?\C: open, ioctl and close, and before the \\?\E: volume is opened. A refused run therefore never dismounts or locks anything. The tests pin this in the expected call sequence. During the wait the set of open handles is the lock plus \\.\PhysicalDrive12, and after preparing it is the lock, the disk and \\?\E:. The record's handle count stays at 1 while waiting, and at 1 and 2 in the no-drive-letter test. So the lock handle probably has to live beside the record's handles list rather than in it, which I still need to check against how the record is declared.

The lock has to be released along with everything else, so every test now ends with manager.release_device instead of closing handles by hand. release_device must close the lock as well as the disk and volume handles. Otherwise a later run on the same disk in the same process would be refused forever. I still need to look at whether release_device already exists with that meaning or needs extending. The other paths that end a run must also let the lock go: the vanished disk, the failed format, and the wait that times out while events keep coming.

For the test, the existing prepare case can check the refusal directly. After the first run has prepared the stick, a relisted device for the same disk is passed to unmount_device again. The test waits until finished reaches 2 and checks that the refusal reads "in use by another run of this program". The delete-layout ioctl 0x7c100 on PhysicalDrive12 must still appear exactly once, so the stick was not wiped a second time. Releasing the first device then has to leave no handles open.

On the simulator side this needs CreateMutexW declared and implemented. A named handle kind compares by path, the call is recorded as "CreateMutexW <name>", and the last error reports whether the name was already present. Those changes are in place, so the remaining work is in the device manager and the refusal handling.